The capture window reads the instrument's type and main title, and the file delimiter, from program-wide globals. This is part of removing that shared state. The window should get the connected instrument's identity and the delimiter from whoever opens it. Its icon, message-box captions and written files must stay correct without any globals set.

Right now frmCapture calls modGlobals::SetFormIcon with no instrument argument. Its report and UploadDatalog message boxes use modGlobals::MainTitle as the caption. Its transfers() builds TransferSettings from modGlobals::GetDelimiter(). Those globals (InstrumentName, InstrumentType, MainTitle, SetDelimiter) are being taken out of modGlobals. The instrument's description now belongs to its session. GetDelimiter now takes explicit DelimiterSettings. QvDialog and frmAbout are already switching to taking an InstrumentIdentity. So frmCapture takes one too, by value in the constructor, stored as m_identity. The icon gets m_identity.type, and the captions get m_identity.mainTitle().

For the delimiter I considered passing DelimiterSettings into the constructor. The user can change the preference between transfers, though, so I keep a public Delimiter string that the caller sets before each transfer. It defaults to a tab, which matches the TabDelimiter default. The header needs link/InstrumentSession.h. The main window's construction of frmCapture still needs a look to pass the identity and set Delimiter. A test should check that the separator written and the message-box caption follow the values given.